When a drawing made on the surface is exported to SVG or painted through the vector path, one-pixel solid lines at slopes other than horizontal, vertical or exact diagonals do not land on the same pixels as in the bitmap. Rasterised at 1:1, the export wanders by a pixel here and there, so our comparison test has to tolerate near misses. I want thin solid lines of any slope, including lines that run partly outside the picture, to reproduce the bitmap exactly, pixel for pixel, in both the SVG and the painted output, so the test can demand exact equality.

Right now both outputs hand a one-pixel line to the renderer as one straight segment between its end points. In the SVG writer that is a path "M x1 y1 L x2 y2" with the stroke from Trait(t). In Peindre it is a drawLine offset by o. The bitmap, though, is drawn by Surface::LigneRapide with an integer Bresenham walk, which I am moving into a shared BalayerLigne. An anti-aliasing-free rasteriser tracing the ideal segment does not pick the same staircase, so pixels differ along sloped lines. The Ecarts test hides this with its `proche` mode and a per-case `pente` flag.

The fix I want is to stop describing the ideal line and describe the bitmap's staircase instead. A helper, SegmentsTraitFin, walks the same Bresenham sequence and groups the pixels into runs. It returns segments in pixel-centre coordinates, clipped to the picture size, so lines that start or end outside behave like the bitmap. A run that collapses to one pixel comes back with equal end points. In SVG I emit that as a 1×1 filled square offset by 0.5. In Peindre I emit it as drawPoint. Longer runs stay stroked paths or drawLine. I only do this for width ≤ 1 with style 0. Dashed lines cannot be split into runs without breaking the dash pattern, and wider pens are already handled separately, so both keep the old path. In Peindre the condition uses `fin`, which is probably the existing thin-pen flag in that function and still needs a look. The endpoint-equal point case stays first, untouched.

Because the coordinates now carry .5 fractions and can be large, I raise Nombre's precision from 10 to 12 significant digits so nothing rounds off. For the tests, I drop `proche` and `pente` and make Ecarts a plain exact count. I also add a case with lines every 7 degrees fanning far past the picture edge, a batch of long steep sloped lines, and two lines that cross the borders.